The ChordBoard can only label its marks with note names. Players want to see which finger holds each mark, and how barres are held, so a chord shape reads like a fingering chart. This should be a "Show fingers" toggle in the ChordBoard menu and should be remembered between sessions.

The board collection is the single owner of program-wide board options. It already keeps a left-handed flag with a getter and setter, loads and saves that flag, and pushes it down to every board. A finger display is the same kind of option, so I give the collection a ShowFingers getter, a SetShowFingers setter and a showFingers_ member that defaults to false. The difference from left-handedness is that only the chord board cares. The setter therefore forwards the value only to the kChordBoard entry and then invalidates it so it repaints. It must return early when the boards vector is too short to hold that index.

The frame's checkable menu command reads the getter and calls the setter. Load and Save persist the value under its own flag setting. Tests should pin the new menu entry, "Show fingers", as checkable and in its position after "Play ChordBoard". They should also check that the value survives a save and load, and that setting it before any boards exist does not crash.